Writing a catalogue out in one of the inversion formats (STRESSINVERSE, slick, SATSI, meca) cannot be spread over several threads. Each writer checks a record's carried fields, warns about defaults and rounding, and formats the lines all in one step, and it keeps state while doing so. Checking must stay in record order: bad fields should fail on the same record as now, and each warning should appear once. Formatting the lines of checked records should then be able to run on several threads at once. The output must stay byte-for-byte the same.

Today each format writer has a non-const Write that validates and formats in one pass. TSatsiWriter reads lon and lat and flags missing ones through WarnOnce and warnedMissing_. It throws ECatalogueError for cells too large, flags rounding through warnedRounded_, and builds the "X Y " prefix as it goes. TMecaWriter checks lon, lat, depth and mag with CarriedNumber, collects the missing names, warns once, and then formats. The auxiliary plane is only demanded, through Auxiliary throwing logic_error, when a line actually needs it.

That mix blocks parallel writing. Write mutates the warned flags and calls ShowMessage. If threads ran it, the flags would race. Which record's warning or error appeared first would also depend on scheduling rather than on record order. The side effects are the problem, not the formatting itself.

I could guard the flags with a mutex or make them atomic. That still leaves errors and messages ordered by whichever thread gets there first. So I'll split the interface. A non-const Check runs on one thread, in record order, and does all validation, warning and throwing. A const Write only formats a record that has already been checked. Begin becomes const too, since it only appends a fixed header. The base class gets a Check that calls Auxiliary whenever planes_ is not Given or the format is MecaC. That way a missing auxiliary plane fails in the ordered pass instead of inside a worker. The derived Check overrides call it first. Carried can become static because it uses no member state.

Write now has to work out again what the old code carried from validation to formatting. For SATSI it re-reads lon and lat with ReadSingleNumber, ignoring the result status because Check already accepted the text. It takes 0 when a field is empty, rounds, and writes both cells into a local char buffer instead of a std::string. The buffer holds 48 bytes. Check has already rejected any cell whose magnitude is not below 1e9, so two integers plus spaces fit easily. For meca, Write picks up each carried field per line. It puts "0" in for missing place fields and "5" for a missing magnitude, and reads the id for the title. The missing-fields message can loop over kLon, kLat, kDepth and kMag with ColumnKindName. That probably yields "mag" exactly as the hard-coded text did, but I should confirm it. While I'm here, the repeated three-angle formatting becomes one AppendAngles helper. That replaces AppendPlane and the inline copies in STRESSINVERSE, slick and SATSI, and AppendText can go.

The abstract TFormatWriter declaration changes: Begin and Write become const, and a pure virtual Check is added. The comment about warnings and errors moves from MakeFormatWriter onto Check. Every caller must now call Check before Write. The test helper WriteAll does so per record. The real export path and any other writers in this file still need a look, both for the new const signatures and for the call order.

Tests should pin down several things. Output for every format and plane choice must stay identical, including SATSI's "0 0" cells and meca's defaults, title, and trailing " 0" for two planes. Each warning must still appear once per writer. Oversized grid cells and non-numeric fields must throw from Check on the right line. A missing auxiliary plane must fail in Check. Finally, a test could write checked records concurrently and compare the result to a sequential run.